Lyric lines can carry more than one timestamp, like "[00:12.30][01:05.00]chorus", but today the only thing that can be asked of a line is the millisecond value of its first tag. Anything that needs to rewrite or shift timestamps in place cannot tell where each tag sits in the line, how it was written (digit counts, separator), or see the tags after the first. Tag parsing should expose every tag in a line with its position and original formatting. The existing first-tag-to-milliseconds behaviour must stay unchanged.

Right now `first_tag_to_ms` runs `TIME_TAG_RE` over `matchable(line)` and takes the first match. From it, it builds milliseconds out of minutes, seconds and a decimal fraction scaled by `ms_per_unit`, so one, two or three fraction digits each mean tenths, hundredths or thousandths. Every other fact about the match is thrown away: its offset and length in the line, the number of minute and fraction digits, and the character before the fraction. Any later tags on the same line are never looked at. That is the gap. A caller that wants to edit or re-emit tags in their original style has nothing to work with.

I'll move the match-to-value conversion into one internal helper that fills a small record: start, length, minute digit count, fraction digit count, separator character and ms. Two public entry points use it. One returns the first tag, and one walks `globalMatch` to collect all tags. `first_tag_to_ms` then becomes a thin wrapper, so its arithmetic cannot drift from the others. I read the separator as the character just before capture 3, computed relative to the whole match inside `capturedView(0)`. I count digits with `toUcs4().size()` so non-BMP digits are counted as one each, matching the existing indexing into `ms_per_unit`. One assumption needs checking: the positions are offsets into `matchable(line)`. They are only valid in the caller's string if `matchable` preserves length and offsets, so I should confirm that. The new record type and the two declarations also have to go into the header.

Tests should pin down several things. `[01:23.456]` must still give 83456 ms. Tenths and hundredths must scale correctly. A line with several tags must return all of them in order, with correct start and length. The separator must come back as written if the regex allows more than one form. A line with no tags must give nullopt or an empty vector.